Several test files have drifted from the project's clang-format style. Long string literals, braced initializer lists and call arguments are wrapped by hand in ways the formatter would redo. A format check, or the next edit, would therefore churn them. Bring them in line with the formatter, and change no behavior.

In ConfigCommand's config check test, the range-for over the expected problem strings keeps its braced list on the `for` line and aligns the other strings under the first one. clang-format would break after the colon and pack the strings into a continuation-indented block instead. The same drift shows up in other test files. In ServiceConf, a long expected message's initializer starts on the same line as its input. In ConfEdit, `EditServiceConf` is broken after its open paren where the formatter breaks after `=`. In the Integrations tests, the prometheus.yml literal, an `e2e::Get` call and a `WaitForLog` assertion are each wrapped by hand.

I'll just apply the formatter's layout and leave the tokens alone. Every string, including the trailing "\n" on the port message and the adjacent literals that concatenate, must stay byte-identical, so the assertions check exactly what they did before. No test needs to change. The check is that the formatter reports nothing for these files and that the suites still pass unchanged.